A clip's _url always answers "file:///movie.swf", even when a movie was loaded into it from another address. Scripts that check where their movie came from get the wrong answer. A clip that received a load, and the clips under it, should report that load's address, as the script gave it.

Right now the Loads class remembers only a clip and its byte count in FBytes, a vector of pairs, once CompleteMovie puts a loaded movie into that clip. BytesOf uses it for getBytesLoaded and getBytesTotal. Nothing keeps the address the load came from, so ClipObject can only hard-code the main movie's URL. I could add a second parallel vector, but the clip, bytes and URL share one lifetime: they are replaced together when a clip loads again, and the clip is marked in Trace. So I am turning the pair into a small struct called Arrived, holding clip, bytes and URL, and adding UrlOf to return the URL, or an empty string for a clip that never received a load.

BytesOf still returns -1 when it finds nothing. Trace has to mark the Clip field of each Arrived entry. The _url getter climbs through the parents looking for the nearest load. If it finds none it falls back to "movie.swf", and it prefixes "file:///" to any address that has no scheme. Tests should cover a relative and an absolute load into a level or clip, a child clip inheriting its parent's URL, and an unloaded clip.